Loading a saved-variables file is bounded only by a count of Lua instructions. Some files run few instructions that each cost a great deal: doubling a string to many megabytes and copying it every turn, or raising an error message in a tight pcall loop. Such a file can hold the thread far longer than the instruction budget suggests. The load should end on a bound of thread CPU time as well. Honest files that merely allocate a lot must still finish. Separately, when the caller hands over the file's bytes as an owned string, loading should reuse that memory for the file's large strings. It must not fault in fresh pages for them, and the results must be identical.

Today `load_hook` runs every `kHookInterval` instructions and counts calls against `kHookBudget`. Once the budget is spent, it re-arms itself at a count of 1 and raises the pinned budget error, so that a pcall in the file cannot swallow it. The comment in `BudgetLetsLongFilesFinish` puts the budget at about 5,000 hook calls, and a hundred-million-iteration loop uses about 4,000 of them. That measure treats every instruction as equally cheap. A concatenation that copies 16 MiB is one instruction. Building an error message inside pcall costs far more than the instructions that trigger it. So a small, hostile or merely odd file can run for a very long time before the counter notices.

I want a CPU deadline on the state. The count hook will also end the run when `lua::State::out_of_time(L)` is true. The check alone is not enough, because few instructions means few hook calls. The allocator therefore also looks at the clock after enough bytes or enough calls, and on expiry forces the hook to run at the next instruction. Thread CPU time fits better than wall time, because a busy machine should not fail a load. Lowering the instruction budget instead would break long honest files while still missing the costly-instruction case.

Allocation volume must not itself be the bound. Only the clock decides, so the allocator only samples it. I'll pin this with a test that allocates and frees about 1 GiB in 1 MiB strings under a 5 s bound and expects the export to be read. The costly-instruction tests use a 1 s bound. They expect the "saved variables took too long to load" runtime error and assert that thread CPU time spent stays under 2 s. `expect_healthy` runs afterwards as the other sandbox tests do. I'll rewrite the budget test's comment in terms of instructions, since that is what the count really is.

`load_export` gains a CPU bound parameter and an overload taking `std::string&&`. Passing a string literal would then be ambiguous between the `string_view` and `string&&` forms, so I add a `const char*` overload routed to the non-owning path. Every form shares one internal loader. With the owned form, the state reads the source in small blocks, so it knows how much Lua is done with. Large blocks are then placed in that already-read part of the text.

The risky part is that arena. A block placed over text the lexer has not read yet, or over another live block, would corrupt data silently. The test file's conversion helper gets an `owned` flag. The new test builds eight strings of 70,000 bytes upward, which are packed with little text between them. It then runs code that makes garbage strings, collects them, grows a 40,000-entry table and concatenates two of the big strings. The owned result must equal the plain result, and I assert the plain result starts with the expected prefix so the comparison means something.

The same check belongs on the existing paths. `expect_errors` should assert each error message both through a `const char*` and through an owned `std::string`, because the owning form frees the source between compiling and running. `ExportsFromFiles` should loop over both a `string_view` and an owned string for every case, so normal exports behave the same whichever way the bytes arrive.